A chart table for ninety thousand rows has to be built in one piece today, so filling it cannot be split among workers. It should be possible to build a band of a larger table that holds only some of its rows but numbers them as the whole table does. Reaching any row outside the band should fail as it does past the end.

Today Table always holds rows 0 to RowCount() - 1. At indexes m_cells as row times m_columns. SetRowCount, SetColumnStyle and Reserve all count from row 0. To fill a long chart in parts, each part would have to shift every row it touches. Covers and row keys would also have to be renumbered when the parts are joined. I want the band to keep whole-table row numbers and to store only its own rows. So I add a first row to the constructor, defaulting to 0. RowCount stays "one more than the last row", not the number of stored rows. At subtracts the first row, and its bounds check starts there, so rows before the band throw out_of_range like rows past the end. SetRowCount must reject counts at or below the first row. Cover pruning, SetColumnStyle and Reserve start from the first row, and sizes use rows minus first.

The test builds Table(13, 2, 10). It should pin down that FirstRow is 10 and RowCount is 13. Text, row keys, covers and column widths should work on band rows under their real numbers. Text(9, 0), SetRowKey(0, 1) and SetRowCount(10) should throw. Shrinking to 12 should clip the cover {11,0,12,1} to row 11, which proves pruning works with the offset. I still need to check the other places that loop from row 0, such as Covers, and the row-height map.